The test helper that sets up a hidden SDL window with an OpenGL context, then loads GL entry points through GLEW, gives up on the first failure. On a busy virtual display the first window or context request sometimes fails, which makes GL tests flaky. Separately, glewInit can report an error even when the core OpenGL functions loaded fine, for example because a window-system extension is missing, and today that fails the tests too. The setup should retry a few times before reporting a failure. It should fail only when the context is truly unusable, and the failure message should say why.

Right now test_gl_context initialises SDL, creates a hidden OpenGL window, creates a context, sets glewExperimental and calls glewInit. It reports ADD_FAILURE and returns false at the first step that fails. Nothing is cleaned up on those paths. If window creation succeeds and context creation fails, the window global stays set while context stays null, so a later call would create a second window over the old one. The glewInit check compares against GLEW_OK. That rejects setups where GLEW's result reflects a window-system extension problem even though the OpenGL version functions are present. Its message also drops the actual GLEW error string.

I'll move one attempt into a helper that builds the window, builds the context, makes it current, and runs glewInit. On any failure it destroys whatever it created and resets both globals to null, so the next attempt starts clean. It records the reason in a string instead of reporting straight away. The caller loops a small fixed number of times and raises ADD_FAILURE only once, with the last reason, if every attempt fails. For GLEW I'll judge success by GLEW_VERSION_1_3 instead of the return code, because a missing core version is what makes the context unusable. I'll still include glewGetErrorString(result) in the message. I'm also adding an explicit SDL_GL_MakeCurrent, since glewInit needs a current context. SDL_Init stays outside the loop because retrying it isn't the point.

Edge cases: a failed attempt must not leave a dangling window, or the next attempt leaks it. On success the globals must persist, so later calls skip setup. I can't easily test the retry path without a display that fails on demand. What a test can pin down is that repeated calls to test_gl_context return true and reuse the same context. Whether callers elsewhere depend on the old GLEW_OK strictness probably needs a quick look.